The per-block parameter work on the audio thread still goes through each ramped host parameter to reach its ramper, its id and whether it is an integer. That costs an extra indirection per parameter, every block. The audio thread should reach what it needs directly, with the same behaviour: same preparation, same buffers, same ids, same add order.

Right now `rampedParameters` holds `Parameter*` for every host parameter whose `value->ramper` is non-null. `prepareParameters` calls `parameter->prepare (rampLength)` on each one. `checkOutBuffers` calls `parameter->checkoutValue (frames, &changed)` and, when the block changed, passes `parameter->id` to `buffers->writeAt`. The ids, the integer flag and the ramper pointer never change after `addDSPParameter`. So I can capture them once at add time in a small record: the ramper pointer, the id already cast to `std::uint64_t`, and `isInteger`. The loops then call `ramper->prepare (rampLength, integer)` and `ramper->getAndStep (frames, changed)` directly.

I assume `Parameter::prepare` and `checkoutValue` only forward to the ramper with the integer flag. I still need to check that, because any extra work they do would be lost. The header needs a forward declaration of `ParameterRamper` and the struct. The ramper is owned through `owned->value->ramper`, and `owned` moves into `dspParameters`, so the raw pointer stays valid as long as the parameter lives.

Edge cases: a parameter without a ramper is still skipped. The order stays the add order. The early return when there are no buffers is untouched. A test should pin that after preparation, each ramped parameter writes its block under its own id exactly when its value changed, that unramped parameters never write, and that integer parameters still ramp as integers.